The help text for the radio parameter options (--channel, --power, --data-rate, --baud, --parity) is misleading. Each claims a narrow range such as "list: 0..32", which reads as the limit the tool enforces, when the tool actually takes any value from 0 to 255 so that out-of-list values can be sent to the module. The baud and parity options also say "Module", but they describe the serial link. Separately, a bad --fault value only reports "not one of" the mode names. Someone who typed a valid mode with a bad or out-of-range count gets no hint of the real cause. Help and errors should state the real accepted input.

Right now each of the five radio-setting options in main() has a description of the form "RF channel (list: 0..32)." or "Module baud-rate code (list: 1..8).". A user reads that as the range the tool accepts. As far as I understand the parsing further down, each of these values is taken as a byte, so 0..255 goes through and the module decides what to do with anything outside its own list. That is the point of the tool, since it is a test harness for feeding the module odd values. The help should say both things: the accepted range is 0..255, and the module's documented list is the narrower range. I'll word it as "0..255 (module's list: ...)" for all five so they read the same way. I still need to look at the value parsing to confirm the 0..255 bound before I put that number in the help.

For --baud and --parity, "Module" becomes "Serial". These codes configure the serial line rather than an RF property, and "Serial" tells them apart from the RF channel, power and data-rate options. The longer strings go past the line width, so I'll reflow each constructor to put its arguments on their own lines. Only the formatting changes there. The option names and value names (N, CODE) stay as they are, so no command line breaks.

The --fault error has the same kind of gap. ModuleModel::parseFault returns nullopt for an unknown mode, and probably also for a malformed or out-of-range count. The message only says the value "is not one of" the mode list. I'll make it say that the accepted form is MODE, or MODE:N with N from 1 to 600000 for modes that take a count, and then still list the mode names from faultNames(). The 600000 bound has to match whatever parseFault checks, so I'll verify it there. The "MODE[:N]" value name in the option already hints at the form, but the error should say it outright.

Tests, if the help and error output is covered: --help shows the 0..255 wording for each of the five options, and --fault with a valid mode but a count of 0 or 600001 produces the new message and usage exit. A value at 255 for each byte option should still be accepted.